When a zone with modulation draws a random start offset, a streaming voice does not start where it should. The offset is clamped against a stream head size that may not match this voice's buffers, and the read position in the stream head ignores the offset entirely. Streamed notes should begin at sample start plus the drawn offset, limited to what the voice's own stream head holds.

The base MVoice::start adds the modulation's start offset to position and clamps it to ringSize minus one when ringMode is on. In MDSVoice::start, ringSize is set to bufferFrames only afterwards, because the voice's own buffers are what the chain stores into. So the base clamp may use a ringSize that does not match those buffers. Nothing here sets ringPos to the offset either, so the read point in the stream head probably stays at its start while position has moved on.

Once ringSize is correct, and only for a voice that started, is modulated and streams, I recompute position as the zone's sampleStart plus the offset clamped to ringSize minus one, and set ringPos to the same offset. Rebuilding from sampleStart, rather than adjusting the base's result, means the base clamp's outcome does not matter. Tests should check a streamed modulated note where the drawn offset fits, and one where it exceeds bufferFrames and ends at ringSize minus one. Both position and ringPos should agree.